Reading a missing file gives an English "Cannot open file" message, while the rest of the module speaks Portuguese. The message is also built from whatever text the system supplies. A failed read should report "Não foi possível ler o arquivo \"<path>\": <reason>." with the reason taken from the module's single table of causes. The error's class should still say it was an open failure. A file that changes while it is read in blocks should be refused, not decoded from a mix of old and new bytes.

Today the test for an absent file only checks that the message starts with "Cannot open file \"<path>\".". That is English text, and whatever follows it is not checked. The block-reading test also pins the opposite of what I now want. It rewrites a file between the first pass and a block read, then expects the block to decode the new bytes as "açç\n". I want one reader that all file reads go through. Its failures should use a single Portuguese form, "Não foi possível ler o arquivo \"<path>\": <reason>.", and the reason should come from the shared cause table, never from strerror. A file that changes between the passes should be refused as changed and never returned half old and half new.

The absent-file test should compare the whole message, ending "o arquivo ou a pasta não existe.". It should also assert that ClassName() is still "EFOpenError", so callers that tell open failures apart by class keep working. A directory passed to LoadFromFile must still raise EInOutError. The changed-file case in TTextFileBlocks no longer holds, so I drop it here. Its replacement, which probably expects EFileChanged, belongs with the reader's own tests. The PDF tests that matched "Cannot create file" and "Cannot write file" also need their expectations moved to the module's wording.